The subscription window only offers Catalog, Alarm and MobilePosition. GB/T 28181-2022 devices can also be subscribed to for their PTZ position, and the core is gaining that package. The window gives no way to ask for it and no way to see what comes back. It should offer 「PTZ位置」 only while the selected target's device declares the 2022 protocol. If a device refuses the PTZPosition event with 489 and the subscription is retried with another event, the state column should say so. Received PTZ positions should be shown per channel next to the mobile-position plot, so a tester can see whether a camera reports its pan, tilt and zoom.

Today the package combo box is filled from tvsub::kPackages with labels alone. ChosenPackage maps the current index back through kPackages, clamped to 0..2, so it quietly assumes the list is exactly those three packages in that order. Adding a fourth entry that appears and disappears at run time would break this. An index past 2 would be clamped to MobilePosition, and removing an item would shift the indices. So each item needs to carry its package as item data, and ChosenPackage should read currentData. If there is no valid data it falls back to Catalog.

Whether PTZ is offered depends on the target, and the target can change while the dialog is open. Poll already refreshes the target label on every tick before the version check, so that is where I decide the offer, using core_.TargetSpeaks2022(). A small OfferPtz(bool) finds the PTZPosition entry by its data. It appends the entry when it should be offered and is missing, and removes it when it should not be offered and is present, so repeated calls do nothing. I append rather than insert so the three standing entries keep indices 0..2. The test then sees PTZ at index 3 for a 3.0 device, a count of 4 versus 3 for 2.0, and the label "PTZ位置". PackageLabel needs the new case too, since the table shows it in column 1.

One edge case: if the user has PTZ selected and the target switches to a 2016 device, the item is removed and the combo falls to another entry. That is acceptable, because the core still decides from the device's answer. Another: when OfferPtz runs from the constructor's path, Poll must actually be called there for a 2022 device to show 4 items at construction. The panel test expects this, so I should check the constructor calls Poll, or else call OfferPtz there.

For the state column, the core records whether a subscription fell back (fellBack) and which Event header went out (event). When the 489 retry happened, I append " (489 后改用 Event: " plus the event and ")" after the state and any " (取消中)" note. This yields "有效 (489 后改用 Event: presence)" for an active fallback.

PTZ Notifys get a new label, ptzText, placed under the position line. The channel list in FillPositions now has to cover channels that only ever sent PTZ positions. I merge core_.PtzChannels() into PositionChannels() without duplicates and sort the result, so the order is stable whichever source a channel came from. The existing count comparison still decides when to rebuild the combo. For the chosen channel, I show the latest record through tvsub::PtzText together with a count "共 N 次", and clear the label when there are none or no channel is chosen. std::find and std::sort need <algorithm>, which std::clamp probably already pulls in, but I should check.

Tests should pin down several things. The offer depends on the registered X-GB-Ver. A 489 then 200 shows the fallback text in the state column. A PTZPosition Notify selects the device's channel and fills ptzText with "PTZ 位置: Pan 120.50, Tilt -15.00, Zoom 4.00 (" plus a count of 1. Unsubscribe from the same choice sends Expires 0 in the fallback dialog's subscription id.